When someone cancels a print halfway, the printer must not receive anything from that job. This should hold whether the cancel comes while the pages are still being drawn or while the job is being handed to the printer. Today nothing checks this. A leftover or partial job could still come out, possibly ahead of the next document, since the print queue keeps jobs in order. The print tests need a case that cancels a large report both ways. They should then confirm that the next receipt printed is the only new sheet, and that it looks right.

The print tests already send receipts to the "TalvanoPDF" printer, which writes each job as a PDF into `m_saida`. They read the result back with `paginaImpressa` and compare it with `conferir`. None of them cancel a print. `Impressao::imprimir` takes a progress callback that receives the pages done and the total, and returns whether to go on. If it returns false, the call should end with `Exportadores::Cancelada`. What I can't see from the test side is whether a job the printer has already opened is really dropped, or whether its partial pages still get sent. That code needs a look. The test is there to pin the behaviour down either way.

I need a report big enough that cancelling a third of the way in actually stops mid-run. The export tests have `ListaDeClientes`, which prepares a "recibos_por_periodo" listing from an in-memory source. I'll move it into a shared test header that both test files include, rather than copy it. With 3000 rows I'll assert there are more than 40 pages, so the cut is real.

There are two cancel points, so the test is data-driven. In the first row the callback refuses once `feitas` reaches `total / 3`, which is while drawing. In the second row it lets every page through. Once `feitas` equals `total` it says yes on the first such call and no on the second. That is meant to reach the moment the job goes to the printer. It assumes the function reports the final count more than once, which I should confirm in `Impressao`. Both rows must throw `Exportadores::Cancelada`, not just return.

To prove nothing went out, I count the PDFs in `m_saida` before the cancel. Then I print a receipt whose "recebi" text is changed, so its page is easy to tell apart. I wait until the count goes up. A late leftover job could still show up, so I then wait two more seconds and require exactly one new file. Because the queue keeps jobs in order, a leftover would come ahead of the receipt and take file number `antes + 1`. Checking that this page matches the receipt's prepared pages catches that case too.